The local service reads each multipart POST body into one whole string and then copies every part's value out of it, so a large upload is briefly held in memory twice. Requests with pictures can be big, and the service wants to bound how much body memory it uses in flight. Parts should be read as the body's bytes arrive, with each value going straight into its own part and a file part sized once for what is still to come. The framing rules must not change: what parses today still parses, and what is refused today is still refused.

Today `parseMultipart` takes the whole body as a `string_view` and walks it. For each part it expects `kOpening`, finds the blank line ending the headers, finds `kClosing`, and requires the first header line to start with "Content-Disposition: form-data;". It pulls `name` and `filename` out with `quoted` and takes an optional "Content-Type: " second line. Then it copies the value bytes into `part.value`. Any missing piece returns `std::nullopt`. An empty body yields an empty vector. `readRequest(body, key, whyNot)` calls it and sorts the parts into files and parameters. On the server side the body is first collected whole into a string and only then parsed, so every value exists twice until the string goes away.

The fix is a reader that takes the body incrementally: a small state machine, `PartReader`, with states for the opening delimiter, the headers, the value, and broken framing. While the opening delimiter is read, I keep the bytes seen so far in `pending_` and check after each chunk that they are still a prefix of `kOpening`. That way a mismatch breaks early, and a delimiter split across chunks still matches. For headers I append to `pending_` and search for "\r\n\r\n", starting three bytes before the old end so a terminator that straddles two chunks is found. Then I hand the header text to `startPart`, which applies the same disposition and content-type rules as before.

For the value I append straight into the part's `kit::Data`. I search for `kClosing` starting `kClosing.size() - 1` bytes before the previous end, cut the value at the match, and send the rest of the chunk back through the loop. That avoids a second buffer entirely. I considered keeping a rolling window and copying only the bytes known to be value bytes. But the value's own storage already serves as the window, and trimming it with `resize` is cheap.

To avoid repeated growth on big files, the constructor takes the expected body length. `feed` counts down `unread_`, and a part with a nonempty `filename` reserves the bytes left in the current chunk plus `unread_`. Text parts are small, so I don't reserve for them. The reservation may overshoot by the trailing delimiters, which is fine. `finish()` accepts only a body that ends between parts, meaning in the opening state with nothing pending. That keeps the old rule that a truncated body, or one cut mid-delimiter, is refused, while an empty body still gives no parts. `parseMultipart` becomes a thin wrapper that feeds the whole body at once, so its callers and its results stay the same.

Beyond this file, I add a `readRequest` overload taking already-read parts, and the string version forwards to it. The server's `answer` then takes the optional parts instead of the body. The POST handler probably needs to feed each arriving chunk to a reader sized from the stated length, and that needs a look together with the body budget and per-path caps being added.

Tests should pin down that feeding a body one byte at a time gives exactly the parts that feeding it whole gives, including delimiters and the header terminator split at every offset. They should also cover a value that contains a near-match of `kClosing`, a body truncated inside a value or a delimiter returning nothing, a wrong disposition line, and an empty body giving an empty list.